Searching is slower than it should be. The program runs each search and then re-queries it right away. A re-query always reads every row again, even when nothing in the database has changed in between. On large tables this doubles the work behind every search, and each row also carries two per-column flag vectors that cost memory. Re-querying unchanged data should keep the rows already read and return to the first one. It must still re-read whenever this connection or another one has written, or while this recordset holds unsaved edits or is adding a row.

At present `requery()` does nothing but check that the recordset is open and then call `run()`. `run()` clears everything and executes the SQL text again. For a "select * from[表]" source, that means a `PRAGMA table_info` lookup, a fresh projection of rowid plus every non-memo column, and building every `Row`. The comment I want to leave says the program re-runs every search right after opening it, so the second pass repeats the first exactly. A re-run over unchanged data returns the same rows in the same order. So the fix is to recognise "unchanged" cheaply and skip the re-run.

To know whether the data changed, I want a version stamp on the connection. SQLite's `PRAGMA data_version` notices commits made by other connections but not writes made by this one. `sqlite3_total_changes` counts this connection's own inserts, updates and deletes. The connection side folds the two into one `qint64`, and I hold it in a prepared statement so that asking for it stays cheap. `run()` records the stamp in `m_versionAtRun` before it reads, so a write that lands during the read still looks like a change later. `requery()` compares the current stamp with the recorded one. It can skip the re-run only if `m_adding` is false and a new flag, `m_pendingEdits`, is false. Local edits that were never written don't move the stamp, but the caller still expects a requery to throw them away, so in that case it must run again. When the re-run is skipped I set `m_position` back to 0 so the cursor behaves as it would after a real re-run. `setField` sets `m_pendingEdits`, and `run`, `update` and `close` clear it.

I also considered having callers stop re-querying. But the calling pattern is spread through the program and should keep working as written, so the shortcut belongs in the recordset. Caching by SQL text across recordsets would be more general, but it would bring invalidation problems I don't need for this.

While in here I'm cutting per-row overhead. Each `Row` holds two `std::vector<bool>`, `loaded` and `dirty`, each allocated per row. I'm replacing them with two `std::uint64_t` bitmasks: `unloaded` marks memo values not read yet, and `dirty` marks values set but not yet written. `run()` computes the memo mask once and stamps it on every row. Rows from arbitrary SQL and new rows from `addNew` keep the default of zero, which matches the old "all loaded, none dirty". `field`, `setField` and `update` switch to bit tests. `update` now loops over `values.size()` instead of the old vector size. The catch is a 64-column ceiling, so the table path throws a `StoreError` when a table has more than 64 columns. The general SQL path never touches the masks, so it needs no limit. The header needs `<cstdint>`, and the long lines get rewrapped to the narrower width.

There are edge cases to check. After `update()` the connection's total changes grow, so the next requery re-reads, which is correct. A `deleteCurrent` that wrote counts as a change in the same way. A data_version of -1 from a failed pragma still compares consistently. The shift `1 << c` must be done on a 64-bit value, never an int.

Tests should cover these cases. Two consecutive requeries with no writes return the same rows, with the position reset to the first row. A requery after a `setField` with no `update` re-reads and drops the edit. A write through this connection, and a commit from a second connection, each force a re-read. Memo fields still load lazily. Only dirty columns reach the UPDATE or INSERT. A table with 65 columns raises the new error.